The acquisition controller currently tells every front end exactly what to say: it hands over finished message text, a caption and an icon, and asks reconnect questions as a generic OK/Cancel prompt. Front ends that are not Qt windows therefore cannot tell what happened. They cannot distinguish a busy port from a silent device, or pick up the path of a saved file. The host should instead be told which event occurred, with its details, so each front end can report it in its own way.

Today the loop host's `showMessage` passes text, caption and a `MessageIcon` straight to `onMessage`, and `askOkCancel` passes text and caption to `onQuestion`, or returns false when that is unset. The wording is chosen in the controller from `acqtext`, so the callback only sees a prose string. It cannot tell a failed thread from a missing line selection, or a port-busy reconnect from a plain silence. It never learns the saved path at all. I could add more parameters to `showMessage`, but the icon enum is really a dialog concept. What each host needs is the event itself. So the interface becomes one method per situation: thread failed, no line selected, reconnect with a `LinkProblem` and port, saved with a path, and save failed with path and reason.

In this loop host, the plain reports still go out through `onMessage`, but built here from `acqtext`, and its argument order becomes caption then text. Every consumer of `onMessage` needs a look for that swap. The reconnect question hands the problem and port to `onReconnect`, and an unset callback counts as cancelled. A successful save goes to `onSaved` when that is set. Otherwise it falls back to `onMessage` with an empty caption and `kSaved`. A save failure uses `acqtext::saveFailed(path, reason)`. The Qt host and the test fake have to implement the same methods. Tests should pin down the `onSaved` fallback, the caption/text order, the reconnect default of false, and that the port reaches `onReconnect` untouched.